The role-rules header carries the "Make Perfect" value lists for the player and staff screens, keyed to each screen box's object name. The rating tables are moving to human-readable captions instead of box names. These screen-specific lists should leave the role rules.

Today perfectPlayerRatings and perfectStaffRatings pair each BoundField with a value in a RatingValue. Mental ratings get 20, abilities and reputations 200, and playing or staff ratings 20, except Dirtiness and Injury Prone, which get 1. Those two are found by comparing object names against "Dir" and "Inj". The rating tables are becoming NumberField tables with captions and no object names, and the separate player and staff mental tables collapse into one MentalRatingFields. So these helpers lose both their key type and one of their sources. They also never belonged with rules about adding and dropping roles. I remove the struct, both declarations and their definitions rather than porting them onto captions. Matching "Dirtiness" by string would be just as fragile. The screen side probably needs a look to see what now fills the boxes.

The makePerfect test in tst_RoleRules goes away with the helpers. The record tests should still pin down what any replacement relies on. Each table must cover its block byte by byte with unique captions. PlayingRatingFields at DirtinessRating and InjuryProneRating must read "Dirtiness" and "Injury Prone", so the low-is-best pair can be found by index, not by name.